Requests can only carry a body that fits, already narrowed, into the fixed request buffer. That works for the token forms and the short built-in task bodies. It rules out sending a caller's own 16-bit text of any real length, such as a task with long notes, to the tasks service. The request is refused as too long instead of being sent. I want a request body given as 16-bit text to go out as UTF-8 whatever its length, without needing a larger buffer. Existing short requests should keep working as they do now, and failures should report the same distinct outcomes as today.

Today RunExchange takes a request that is already complete: a Text holding the request line, the headers and any body. It starts networking, resolves, opens the TLS socket, connects, opens the response file, sends that text with a single platform.Send, and captures the reply. Callers such as PostForm build the whole thing with ComposeRequest into a RequestText and fail with TC_TOO_LONG when it does not fit. The outcome is an int32_t carrying TC_* codes. The limit on the body is therefore the capacity of that one buffer, and the body must be narrow text before composition starts.

I want a body that stays as 16-bit text until it is sent. I will add a SendRequest step that composes the head with ComposeRequest exactly as before. It then converts as much of the body as fits into the space left in the same RequestText. That space is capacity minus one minus the current size, keeping room for the terminator. It records how far into the 16-bit text it got and hands that position to RunExchange. After the first send, a SendAll loop converts the rest into a stack piece of kBodyPieceCapacity bytes and sends each piece. It stops when a conversion yields nothing. A failed send anywhere still maps to the send-failed outcome, and a null bodyText keeps the old single send.

I could instead enlarge RequestText or convert the whole body into a heap buffer. This code deliberately works in fixed storage: FixedText, and the union of storage inside RunExchange. Sending the head on its own and then the body would also work. However, filling the leftover room first means a short body still goes out in one send, which keeps the form path's behaviour much as it is. PostForm now goes through SendRequest with a null body, so its request is composed and sent exactly as before.

The edge cases sit in Utf16ToUtf8Piece, which I need to check or write carefully. It has to advance the position only over code units it fully wrote. It must never split a surrogate pair or a multi-byte sequence across pieces, and it must return zero only when the text is exhausted. The first call may legitimately return zero when the head leaves only a byte or two of room. That is fine, because the loop resumes from the unchanged position. In the loop, though, kBodyPieceCapacity must be at least four bytes, or zero would wrongly mean "done". How lone surrogates are written also needs a decision. Content-Length must equal the UTF-8 byte count of the whole body, so ComposeRequest probably has to measure the converted length up front. That needs a look alongside the new RequestParts fields.

At the same time I am moving the exchange code from int32_t and TC_* constants to the Result type. The other exchange sources — argument narrowing, the task paths, the token forms — change with it, so comparisons become kOk and kTooLong rather than 0 and TC_TOO_LONG. Whatever exported layer turns these back into the numbers callers already see probably needs checking, so those values do not shift. The close-file rule stays: a failed close turns a completed exchange into kFileWriteFailed.

Tests should use a fake Platform that records each Send. A null body should give exactly one send, byte for byte as before. A body that fits should also give one send, with correct UTF-8. A body larger than the buffer should give several sends whose concatenation is the full UTF-8 body. One case should put a surrogate pair straddling both the head-room boundary and a piece boundary. Another should have a send fail partway through the body and expect kSendFailed, with the socket and file still closed.